The sample configuration we ship with the product is never exercised against the config editor, so it can quietly stop loading or start producing warnings without anyone noticing. We want a check that opening the shipped sample succeeds with no message to the user, fills every page and tab, proposes its own file name for saving, and reads its DCM input data correctly.

The editor tests build configurations row by row through the view and prompt fakes. None of them opens a real file the way a user does when trying the product for the first time. The shipped sample is the file users see first. A regression in parsing, such as a page that stays empty, a stray prompt, or DCM byte tables read out of alignment, would only show up by hand. To locate the sample I need a path into the support files. SupportFile presumably comes from the platform Paths header, so the test file has to include it. I should check that the sample sits where SupportFile resolves in the test environment.

The test should recreate the editor with the second constructor argument set to true, as the user-facing path probably does, and then load the sample. It should assert that the prompt recorded no text and that every page below kConfigPageCount has rows and a tab. DefaultSaveName should equal "Nemra_II_38_cm_demo.cfg". For DCM inputs I pin the Debounce byte of line 4 to 0x14 and the Mode byte of line 1 to 1. NextDcmInputLine should return 5, which shows the three-byte entries were parsed and a new line is appended after them. This way the test checks specific values from the sample, not just that the load succeeded.